The OpenGL painter's header and entry points carry a "3" in their names (opengl3_painter, probe_opengl3_painter, create_opengl3_painter). That pins them to one GL version. We want version-neutral naming so the painter is not tied to OpenGL 3 by name. All callers, including benchmarks and tests, should use the new names.

This benchmark for painting the certificates page includes the opengl3 painter header. It passes probe_opengl3_painter to set_up_opengl as the probe, and builds the GuiGlue with a lambda that calls create_opengl3_painter on the GlFunctions. The painter module is being renamed to drop the version suffix: opengl_painter.hpp, probe_opengl_painter, and create_opengl_painter. Every caller has to follow the rename or it stops compiling. That covers the app's resumed path, the OpenGL setup tests and this benchmark.

This is a pure rename, so nothing about behaviour changes here. The set_up_opengl call shape stays the same, as do the error skip via SkipWithError, the GuiGlue::create(...).value() call and install_fonts. I'm not keeping compatibility aliases under the old names, because a half-renamed API is just confusion. Any remaining references to the old names elsewhere in the project, such as build lists or docs, still need a search. No new test is needed beyond the existing suites and this benchmark building and running against the renamed entry points.